The yes/no/cancel question window cannot be left by Escape or by the close button on its frame. Neither does anything, so the only way out is to click one of its buttons. This is most noticeable when closing the live manual window with entries not yet saved: the program asks whether to save, and Escape or the frame's close button is ignored.

Both should behave as Cancel. The question goes away, the caller sees no answer, and in the manual window nothing is written: the window stays open with its entries. Users expect this of any dialog.

Today frmQUESTION refuses to leave except through a button. A direct close() returns false, an Escape key press leaves it visible and still loaded, and the answer in state.QuestionAnswer is set to 0 when it is shown and stays 0 until a button is clicked. I still need to check how it blocks these: probably an ignored close event plus an Escape or reject path that does nothing. I also need to check whether its flags even offer a close button.

I want Escape and the frame's close button to end the question as Cancel does. I will not map them to clicking a particular button, such as the third one. The buttons and their meanings depend on the caller, so a fixed button could give a real answer where none was chosen. Instead, leaving this way should close the window and leave QuestionAnswer exactly as the caller set it. Callers put 0 there beforehand and read 0 as Cancel. Ask then returns that value unchanged, and the form must really be released afterwards, not just hidden. The window also has to carry Qt::WindowCloseButtonHint so the frame offers the button at all.

Escape usually arrives at whichever button has focus, not at the dialog, so it has to reach the dialog's handling from there. The close button comes through the window handle, as the window manager sends it, and a test should drive it that way.

The existing small-windows test that asserts "left only by a button" has to be replaced. The new one tries both ways with a prior answer of 0 and of 2 and checks that Ask returns it unchanged. It also checks that the close hint is set and that the form is unloaded after settling.

In the manual window test I record an assist on K5, then trigger CLOSELIVEMANUAL while a zero-delay timer leaves the question by each way. The test expects that the question was actually asked and that the commands still belong to the same visible window. Ast should still be 1 and the game file's bytes unchanged. A 3-second guard timer clicks the question's Cancel button if it is still up, so a failure reports instead of hanging. Then I discard the entries and close, so the next iteration starts clean.